A batch run can write an output file on top of another input of the same run. This happens, for example, when the output folder is the input folder and the filename mask produces the name of a file still waiting to be converted. That input is then lost before it is read. Today the run only stops two of its own outputs from sharing a name. Any output that would land on one of the run's inputs should fail with a clear reason and leave that input untouched. An input that was already refused when the run gathered its files should fail with that reason and not be read at all.

Right now `commit_file` builds the name from the mask and joins it to the written folder. It checks `output_name_problem`, then inserts the path into a `std::set<QString>` of names taken so far. If the path is already in the set, it discards the temporary output and fails with "another file of this run is written as …". That set only ever holds outputs, and it compares paths as text. So nothing stops an output from landing on an input the run has not yet read, or on a path that spells the same file differently.

The set needs to know the run's inputs, not just the names handed out so far. I'll let a per-run outputs object built from `request.files` decide. It refuses a path that is another input of the run or a name an earlier file was given. `commit_file` will take it along with the file's index in the request instead of the `InputFile`. With the index, the object can probably tell the file's own input apart from the others, and `commit_file` reads the file from `request.files[index]`. The name-problem check still comes first. Either refusal discards the temporary output and returns Failed with that reason, as the duplicate check did before.

`prepare_file` should return `failed(file.refusal)` straight away when the refusal is non-empty. Then a refused input is never loaded, and since its status is not Converted, `commit_file` passes that result through unchanged. `convert_file` has no run around it, so it copies the request with only this file and builds outputs from that one-file list. It then commits at index 0, which keeps the index and the list consistent. Elsewhere, the header's comments and signature change, and the run's commit path has to hold one outputs object and pass the index. The worker should probably skip the memory estimate for refused files.

Tests should cover several cases. A mask that names an output after a later input of the same folder must fail, and every input's bytes must stay the same afterwards. Two outputs with one name must still fail on the second. A refused input must fail with its own reason. A plain single-file conversion must still succeed.